Downloads from the main window run one-off and leave no trace. Once a download finishes or fails, there is nowhere to see it again, retry it, or learn that a sound was already downloaded. Users want a downloads window, opened from a link in the main window, that lists past and current downloads from a stored history. They also want a status-bar notice at startup when that history cannot be recorded.

At present the main window's header declares the download folder setter and a hot-list link signal. setStatusMessage is private, so only the window itself can write to the status bar. The download button goes through DownloadStatus, which today creates a SoundDownload per click and keeps nothing. To let a program-level owner hold one shared download queue over a persistent history, the main window needs three things. It needs a setDownloadQueue that forwards to DownloadStatus::setQueue. It needs a downloadsRequested signal for the new link. And setStatusMessage has to become public, so the owner can report a history problem after the update check instead of showing a box that would hold up the start.

I'd rather inject the queue than have the main window build one, so the owner controls the lifetimes. The queue has to be destroyed before its history, and the window and the main window must drop their pointers first. That is why passing nullptr has to be allowed: it clears DownloadStatus's connections and ids. When no queue is set at all, DownloadStatus falls back to its own queue over a default history, so the main window still works on its own. Tests should pin down that clearing the queue disconnects cleanly. They should also cover the fallback queue being created lazily and the downloads link emitting the signal. The header also has to forward-declare DownloadQueue.